When the register program starts and some table is held exclusively by another program, the startup check shows the table-in-use box and quits. That lock is not damage. Start-up should go on past it. Only the step that actually needs the table alone should say it is in use and act on it.

Right now ensure_tables_open walks db::database_tables(), asks ::tables::table_condition for each file, and skips only a fully ok status. Anything else goes to base::table_failure_box and then base::QUIT_QUIT. The Locked kind is part of "anything else", so a table another program holds exclusively ends the start exactly like a refused one. The fix is to let Status::Kind::Locked continue alongside ok(). Real refusals still get their box and end the program. I'd rather not special-case files here, for example singling out KASA.DBF as the old comments and test describe. The steps that need a table alone already raise their own box, and the receipt headers' one names the program to close.

The comments on ensure_tables_open, KASA's header, and the outcome notes in the start tests need to match this. The TableInUse test should pin these points. KBLOK_02.DBF shows one network box and ends the program. KASA.DBF shows one box and goes on. Every other locked table shows no box and does not end. Nothing is changed in any case.